The test helper that opens a real main window with a temporary folder of data files sits loose at the top of the tests as a generic "app" fixture. Its name says little about what it provides. It should live with the other shared test support under a name that says it stands up the window. The profile menu tests and the other window-driving tests should use it from there, and they should behave exactly as before.

This profile menu test derives its Menu fixture from test::AppFixture, which it includes as "app_fixture.h". That fixture supplies the temporary data folder and the running CMurexDlg. Its siblings such as files.h and named_profile_files.h are already pulled in from support/, so the odd one out is this loose header with a vague name. I'm renaming it to WindowFixture and moving it to support/window_fixture.h. That fits the existing layout and says what the fixture builds, and it beats adding a forwarding alias that would leave two names in use.

The rename has to reach every user at once, or the build breaks. That includes the hotplug, single-instance, presence, tray, page, focus-following, data-file and keyboard tests. Those that pass a sensorType to the constructor keep doing so. Here only the include, the using-declaration and the base class change. Menu's members and tests stay as they are, so the existing tests passing is the check.